A session or command that names a picture can hang the program forever. If the name turns out to be a named pipe, the file search opens it for reading just to see whether it exists, and that open waits for a writer that never comes. Devices and folders are not refused cleanly either. Loading should never wait on such a name: anything that is not a regular file should be refused promptly with the usual "cannot open" complaint. Separately, pictures a session saves should be able to be kept within one chosen folder, not written wherever the session's names point.

Today `canOpen` tests a candidate path by calling `fopen` with "r" and closing it again. For a regular file that is harmless, but opening a FIFO for reading blocks until a writer appears, so the search in `findFile` can stall before any decoding starts. A folder probably also gets past this check and only fails later in the decoder, with a less helpful error. The cause is that the existence check actually opens the thing it is testing.

I want the search to look without opening. `stat` answers "is there something here" without blocking. If the entry is not a regular file, I count it as found and do not open it, and let the load refuse it. If it is a regular file, I still check it through `isRegularFile`, which I expect opens without waiting and confirms the type on what was actually opened, so an unreadable file is still skipped as before. I prefer "found, then refused" over "not found" for pipes and folders because otherwise the search would move on and quietly pick a file of the same name in a later directory, which is more surprising than a clear refusal. The header comment on `findFile` needs to say this.

Then `findPicture` refuses the found path with `reportCannotOpen` unless it is a regular file. There is still a window between that check and the open. The library path opens the file by name on its own, so the library decoder should check `isRegularFile` right before `ilLoadImage` as well. The PNG and other decoders probably need the same look, to make sure they cannot be handed a pipe put in place after the check.

For saving, both `save` overloads take an optional `SaveFolder*` and pass it to `replaceFile` on both the PNG branch and the library branch. Passing a plain pointer that defaults to nullptr keeps every existing caller working unchanged. The confinement itself belongs in `replaceFile` and the new folder type, not here. The header only needs a forward declaration, and the renderer opens the folder (the session's own, or one given explicitly) and hands it to the shell. I need to check that every save path in the shell actually forwards that folder, or the restriction leaks.

Tests should create a FIFO with no writer and load it by name. The load must return promptly with the cannot-open report and not hang. A folder with a picture's name should be refused the same way. A pipe earlier on the search path should not fall through to a same-named file later on it. Ordinary loads must still work. For saves, a name within the given folder is written, a name outside it is refused, and a null folder behaves as before.